The trade journal sheet builds its header title, its net P&L label and its character counter the long way: it creates a TextLabel, then sets font and alpha in separate calls. Other screens are moving to a single styled-label construction for the same job. The journal sheet should match, so label styling stays consistent across screens and takes less repeated code, with no change in how it looks.

Right now TradeJournalSheet makes three TextLabels and styles each one afterwards. The title gets Fonts::ui(17, Bold). The net label gets Fonts::ui(15, Bold). The counter gets Fonts::ui(11) and setTextAlpha(0.45). The same create-then-set pattern shows up in the overview, strategies and wallet screens, which are moving to TextLabel::styled with text, size, weight, alpha and parent, plus an optional word-wrap flag. The wallet screen's local helper skipped setTextAlpha when alpha was 1. I am assuming styled handles alpha 1 the same way, so passing 1 for the title and net label should not change their look. That still needs a check against styled's implementation.

I keep the calls that styled does not cover. setObjectName, the net label's setColorFn, which overrides colour with up or down, and the counter's right alignment all stay as they are. Word wrap is not needed on any of these labels. The counter starts with empty text, so I pass {}. A test should check that the fonts, the counter's 0.45 alpha and the object names stay the same.